The main source file does not match the project's formatting style. The includes are out of alphabetical order, with `<ctime>` sitting before `<cstdio>`. Two statements near the end of `main` are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and nothing about what the program does changes. The include block lists `<ctime>` ahead of `<cstdio>` and `<cstdlib>`. Sorted include order wants it after them. In the report-writing section of `main`, the assignment of `summary.seconds` from the `steady_clock` duration runs past the column limit, so it needs a break after the `=`. The `fprintf` to stderr that reports a failed `ReplaceFile` is split across two lines even though it fits on one, so it should be joined. The likely cause is that these lines were edited by hand and never run through the formatter.

The right move is to apply exactly what the formatter produces, not to rewrap by taste, so that rerunning it leaves the file unchanged. Reordering standard headers cannot change meaning here. The message text, its arguments and the `failed = true` path all stay identical. No test needs to change. A format check run over the file is what should confirm the result, and the build should still compile cleanly.